Settings handling has a few rough edges. A settings file from another version of the program gets overwritten on close. A zoom that cannot be read falls back to a plain default instead of the first-start 200 %. A saved window size that cannot be restored leaves the window at an odd size. A failed write happens silently. The wanted behaviour: another version's file is left alone, an unreadable zoom becomes 200 %, an unrestorable size gets the first-start size, and a failed write prints a warning.

Right now UseSettingsFile sets zoom 24 only when FirstStart is true. Any other unreadable zoom falls back to the TViewState default, and the session accepts any zoom from 1 upward. I'll move the 200 % value into the settings header as FirstStartZoom and start View with it. Then a reset, a first start and a zoom the reader rejects all land on it without special cases in the editor. The zoom bounds in the reader and in SetZoom should both start at SmallestFitZoom, so a stored zoom of 1 falls back. ReadSettingsFile bails out on any version other than 1. I'll add a Foreign flag, set when a version key exists but is not 1. With it the editor clears its settings path, so closing writes nothing.

Geometry is restored only when FirstStart is false. I'll also grow the window at first show when restoreGeometry fails. WriteSettingsFile gets a qWarning on failure, and the header comment says so. Tests should cover: a version=7 file left untouched, zoom=1 reading back as 24, bad geometry getting the first-start size, and taking the settings not marking the document modified.